The test helper struct that describes an in-memory BMP is named as if it were a loose "spec". In fact it is a full picture: dimensions, header fields, colour table and pixels. Rename it and the variables that hold it so test code reads plainly about pictures. Behaviour must not change.

Today the header declares BmpSpec, which holds width, height, bitCount, the header and table fields, a palette and top-row-first pixels. MakeBmp takes it as `spec`, and every other user holds it in a local or parameter called `spec`. That includes MakeBmpFromImage, the grey-palette overload of MakeBmp, PatternSpec, ExpectPicture and the BMP reading tests. Because the struct carries the pixels themselves and not just a description, "picture" is the more honest name. So I rename the type to BmpPicture and the parameter and locals to `picture`.

This is a pure rename, so the byte layout MakeBmp writes must not move at all: the row padding, the bottom-up row order and the default colour-table size when clrUsed is 0. Leaving a typedef alias for the old name would keep both names alive, and since only test code uses the struct, I update every use instead. PatternSpec keeps its name, which is probably fine. The existing BmpReading tests should still pass unchanged. They cover every width from 1 to 17 and colour tables of several sizes, and that pins down that nothing shifted.